Switching to full screen fails the geometry check on some window systems. The check reads the window's geometry right after the switch, but the window system applies the screen size later. A platform that works correctly should pass. One that truly ignores the screen size should still be reported.

Right now main calls vollbildSetzen(true) on the window's groesse(). It then compares s.fenster.geometry() with QRect(QPoint(), vollbild) at once and prints "full screen is ..." to stderr on a mismatch. Granting full screen happens asynchronously in the window system, so the immediate read can still return the old geometry. I'll replace the one-shot comparison with QTest::qWaitFor, using a lambda that checks the same rectangle and a 5000 ms timeout. The stderr report and everything after it stay as they are. Only the condition becomes "did not become equal in time". The check still catches a platform that puts the window on another screen.

Other code has the same timing problem. The F11 test needs QTRY_COMPARE_WITH_TIMEOUT for the 1920x1080 geometry. Its snapshot comparison after leaving full screen needs QTRY_VERIFY_WITH_TIMEOUT. In vollbildVorbereiten I'll keep setting the geometry to the screen's geometry up front. The comment there says that on weston a window that had a fixed size stayed at that size when only asked for full screen. Tests should pin down both directions: the expected geometry eventually arrives, and a real mismatch still fails once the timeout runs out.